Several tests for the device keyboard tap that need two keyboards repeat the same setup: add each keyboard, start the tap, then wait for each one to be taken. The existing helper that starts the tap and waits for the take only handles one keyboard. I want every test, however many keyboards it starts with, to get the same one-line setup. The setup should return the keyboards under readable names. This keeps the tests short and consistent, so the boilerplate does not hide what each test checks. Test behaviour must stay the same.

Today the fixture has `startTaking(const std::string& name)`. It adds one keyboard through `system->add`, calls `start()`, expects `waitUntilTaken(true)` on it and returns the shared pointer. Most single-keyboard tests use it. `ModifiersHeldOnOneKeyboardApplyToAnother` and `ADeviceVanishingMidReadReleasesItsCopyAndListeningGoesOn` write the sequence out by hand instead: two `add` calls, `start()`, then two `ASSERT_TRUE(...waitUntilTaken(true))`. The only reason is that the helper takes a single name.

My plan is to make `startTaking` a variadic template over the names. Inside, I build a `std::array` from `system->add(names)...`, which keeps the argument order. That matters, because every keyboard has to exist before `start()` runs, as it does now, so the tap sees all of them when it begins. After `start()` I loop over the array and expect each keyboard to be taken. The declared return type is `std::array<std::shared_ptr<FakeKeyboard>, sizeof...(Names)>`. Callers can then use structured bindings, as in `const auto [laptop, clicker] = startTaking(...)`. This also needs `<array>` in the includes.

I considered a `std::vector<std::string>` parameter returning a vector. It is simpler to write, but callers would have to index into the result, and the vector would not carry its size in its type. The fixed-size array keeps the count checked at compile time and makes the bindings work. For the one-keyboard tests, the fitting choice is for the single-name call to use the same template. Those call sites change to `const auto [laptop] = startTaking(...)`. That is a little unusual, but it keeps one helper instead of two overloads that could drift apart. Deducing the array from the braced pack relies on `system->add` returning `std::shared_ptr<FakeKeyboard>`. That looks right from how its result is used elsewhere, and the explicit return type would catch any mismatch at compile time.

There is one change in strictness. The two hand-written tests used `ASSERT_TRUE`, so a keyboard that was never taken stopped the test at once. The helper returns a value, and gtest's fatal assertions only work in functions returning void, so it uses `EXPECT_TRUE`, as the single-keyboard version already does. If a keyboard is not taken, the failure is still reported, but the test goes on and probably produces follow-on failures. I accept that. It matches how every other test in the file already behaves through the helper, and the first failure still points at the cause.

Tests that set up an extra keyboard before calling the helper keep doing so. `NeverKeepsAGrabWithoutACopy`, for example, adds a broken keyboard with `copyError = EIO` and expects it never to be grabbed, so it must not go through the "wait until taken" path. It stays as it is, and only the laptop comes from `startTaking`. Plug-in tests that call `system->plug` after start are also unaffected.

The test bodies themselves do not change, so their assertions about frames, copies, LEDs and lock behaviour still do the pinning. What I need to confirm is that every rewritten test still passes, that the two multi-keyboard tests still see both keyboards taken before their first `send`, and that the file compiles with the template's deduction on each call site.